Today the socket folder's path is the only thing other code can get. It picks XDG_RUNTIME_DIR when that folder fits and otherwise falls back to a folder in the temporary folder. Code that wants to look for a running copy in both places, or test one folder for fitness, has no way to ask for each part on its own. That part of the socket logic should be open to callers.

Right now `path()` does three things inline. It reads XDG_RUNTIME_DIR and accepts it only if it is absolute, private (`isPrivate`) and short enough for sockets (`socketsFitIn`). Otherwise it builds "lumenor-" plus the uid under `QDir::tempPath()`. The single-instance code is moving toward asking a copy of this user wherever it may listen before listening itself. For that it needs the runtime candidate and the fallback separately, plus the fitness test for any folder. So I'm splitting `path()` into `runtimeFolder()` (empty when unusable), `fallbackFolder()` and `canHoldSocket()`, and declaring them in the header. `path()` stays behaviourally the same as a composition of those.

In `canHoldSocket` I put the cheap length check first, which reorders the original `isPrivate && socketsFitIn`. The result is the same since both must hold. A relative or unset XDG_RUNTIME_DIR still yields empty. Callers probably need a look, SingleInstance and whatever computes socket placement. Tests should pin down that `runtimeFolder()` is empty when XDG_RUNTIME_DIR is relative, unset or not private, and that `path()` then equals `fallbackFolder()`.